When a visit can't reach its history store, it waits in the local outbox, but the outbox doesn't remember which history it was meant for. The next time any store is opened, every queued visit gets sent there, so visits can land in the wrong history. Queued visits should go only to their own history. Visits queued before the outbox tracked this should go only where the user explicitly says. Users also need to see what is waiting, broken down per history.

Today SendQueued opens the outbox, reads every queued Visit and records each into whatever store was just opened. It dequeues by uuid and reports waiting as queued size minus sent. It stops at the first failure. The cause is that the outbox keeps no target at all, so there is nothing to filter on. I'll have the queue row carry the target location. That needs a schema migration in which old rows get a NULL target. A uuid can then appear once per target, so dequeue needs the target too. In SendQueued a visit counts as this store's own only when the store's target is non-empty and equal. Rows with no target, or one that doesn't parse as a history, go only when the caller passes takeUnknown.

After a failure, the remaining matching visits are skipped and counted as waiting instead of being dropped, and waiting counts only this store's own visits. I'll add NamesHistory plus a WaitingVisits summary grouped by target in first-queued order, which the CLI can use to list what waits. Tests should check that visits queued for history A never reach B, that legacy rows move only with takeUnknown, and the waiting counts after a mid-run failure.